The responsiveness probe (zarn80_responsiveness) can only open random new quilts and let them sit idle. That hides the case that matters: several large quilts being redrawn again and again, the way a colour command redraws every window. It also cannot reproduce a heavy case on purpose. The probe should be able to open every quilt with a chosen family and grid side, and to have all windows told to redraw at a fixed interval. That way the longest GUI-thread gap can be measured under repeated updates of expensive pictures, where slow bitmap rebuilds would show up.

Today the probe parses --documents, --seconds and --view. It opens each document through app.OnFileNew(), tiles the windows, and times the event loop with a timer that records gaps. Each new document is whatever OnFileNew produces, probably a random quilt. After the first paints nothing further happens to the windows, so the probe mostly measures idle refreshes. It never measures the path where a document update makes each view rebuild its period bitmap. With the view now able to build a slow picture off the GUI thread after an update, that path is the one I need to exercise. A picture is slow when the last build reached CZARN40View::kPaintBuildLimit. Exercising it needs big grids and repeated updates.

I'll add three options. --family F picks the family. --grid G sets the grid side and only counts together with --family, as the help text says. --updates MS sets a redraw interval and defaults to 0, meaning never. For the quilts I fill a zarn::NewQuiltOptions. When --family is set I parse it with zarn::parseFamily and stop with "unknown family" and exit 1 if it is not recognised. An empty optional is better than quietly falling back to random. If --grid is also given I set gridSize from it, and otherwise the family's default size stays.

To open the documents, I call app.createDocument with a factory that returns zarn::NewQuilt(documentOptions, settings). That avoids adding a second file-new command to the app. When no family is given the loop still calls OnFileNew, so existing runs behave as before. The existing check that the expected number of documents opened still applies, so a factory that fails is caught the same way.

For updates, a QTimer calls UpdateAllViews(CZARN40Doc::HINT_REDRAW) on every host in app.documents(). HINT_REDRAW is chosen because it is what a colour command sends. It rebuilds the bitmap without redrawing the poly image, which is the cost the off-thread build targets. The timer starts only when the interval is above zero, so the default run sees no updates. It starts before the settling phase, which means the windows settle under the same load they are measured under. That is fine, because the point is the steady state. A negative or garbage value turns into an interval that is not positive, so the timer simply stays off.

The probe is itself the measurement, so the real check is the view test. It has to pin down several things. A slow picture's update leaves the old bitmap on screen, with awaitingPicture() true. The new picture arrives without the GUI thread building one, so bitmapBuilds() stays the same. A picture whose generation is older than the window's last update is refused. A copy or print straight after an update still takes the fresh picture on the window's own level scale. The probe's usage comment also needs the new options described.